When two screens are announced in the same frame and each asks for a screenshot, only the last requested file gets written. The earlier request is silently lost. Every screenshot asked for before a frame is captured should be written as its own file holding that frame's picture, and each file should be written only once. Otherwise test runs and tools that compare screens end up missing images.

Right now RequestScreenshot sets m_ScreenshotPending and overwrites the single m_ScreenshotPath with whatever it is given, using an empty string for nullptr. CaptureFrame then writes one image to that path if the path is non-empty. A second request in the same frame therefore replaces the first. That is the bug. I could chain the paths into one string, but a list of paths is plainly clearer. So the member becomes a std::vector<std::string>, and the header declaration has to change to match. RequestScreenshot appends the path only when it is non-null and non-empty, while still setting the pending flag so a null request can still trigger a capture.

In CaptureFrame I swap the vector into a local before creating the image. That clears the pending paths whether or not the writes succeed, so a later frame never rewrites them. I create the Irrlicht image once and write it to each path, reporting an error per path that fails. If image creation returns null, every path gets an error. The image is dropped once, after the loop. The test should request two different paths in one frame and check that both files exist. It should then delete one file, run a frame with a nullptr request, and check that the deleted file is not written again.